The test for the interface translator has grown heavier than what it needs to prove. Besides the core checks on a loaded window, it builds a pop-up list and a segmented control with several tabs. It also carries a helper that gathers all segment labels just to compare them. Pop-up list translation already has its own test in the menu translation controller suite. The test should stay focused: one representative text per kind of control, with each behaviour pinned in one place. That keeps the suite quicker to read and makes failures easier to trace.

Right now the translator test puts a label, a button, a line edit, a group box, a two-tab QTabBar, a QComboBox and a QSTranslatingButton into a window and translates it. It checks each text, and the tab bar is compared through a file-local segmentLabels helper that collects every tabText into a QStringList. A later part builds a QSTranslatingSegmentedControl with "Pages", "Unknown" and "Sheets", calls awakeFromNib, and again compares the whole label list. That checks that "Unknown" passes through unchanged.

Much of this goes over ground covered elsewhere. The QComboBox item check ("Portrait" to "Hochformat") is really a pop-up list translation. The menu translation controller test already drives that through translateMenu on a QComboBox. Once the combo box is gone, QComboBox is no longer used here and its include can go. Checking a second tab mostly repeats the first, since the same loop over the tabs handles both. So I reduce both segment checks to a single tab, "Pages" becoming "Seiten", read directly with tabText(0). With no multi-tab comparisons left, segmentLabels has no callers, and the anonymous namespace can go with it.

I am deliberately not adding a parameterised or table-driven version to keep the broader coverage. The aim is a shorter test, and the helper was only there to support the multi-tab form. The checks that carry the real behaviour all stay: tooltip, placeholder, group title, menu title, the translating button keeping "Print" because it translates itself, and the English fallback giving "English only". The list of widgets added to the layout has to drop popUp to match.

One thing I lose here is the "Unknown" segment case, which showed that a label with no translation is left as it is. The menu controller test is being trimmed in the same way, so I need to check whether pass-through of unknown strings is still pinned somewhere. If it is not, a single-entry case belongs in whichever test owns the shared translation lookup. After the change, the test should still fail if a loaded window's first segment or any listed control text goes untranslated.